The test sandbox that launches the built program does not give the sound library a session runtime folder. So the library's runtime files land in the sandbox's temporary folder or somewhere outside the sandbox. Runs should be isolated, with the sound library's runtime files kept in a private, owner-only runtime folder inside the sandbox, as on a real desktop session.

Today Sandbox creates home, config and tmp under its root and points HOME, XDG_CONFIG_HOME and TMPDIR at them. It never sets XDG_RUNTIME_DIR. The sound library looks for its files in the session's runtime folder, and the tests run the program with a private sound server. Without that variable, the library probably falls back to the temporary folder or the caller's real runtime folder. That leaks state between runs and clutters Temp(), which also holds WorkingFolder().

I'll add a Runtime() folder ("run" under the root), create it together with the others, and export it as XDG_RUNTIME_DIR in the child environment. The runtime-folder convention expects the folder to be owned by the user and closed to everyone else, so I set it to owner_all right after creation. Otherwise the library may refuse or warn about it. I'm keeping it separate from Temp() rather than reusing that, so that tests which inspect the temporary or working folder are not disturbed. A test should confirm that nothing lands in Temp() besides the working folder, and that the sound server starts using the sandboxed runtime folder.